When an MTS import joins parts and a one-picture part, holding a single sound PES, is followed by a part whose stamps jump ahead, the later part's sound runs straight on from that PES. It ends up about 232 ms ahead of its own pictures. That sound should instead play by its own stamps beside its pictures, as it already does after a part of two pictures.

In Continue, a forward step counts as a skip only when soundInOrder is set, the stretch's unit is positive and the gap is more than one and a half units. CloseSeam clears soundInOrder to 0 at a seam whenever soundKeyStep is already known. The next step is then never checked for a skip and simply becomes the new step. After a one-picture part with one sound PES, the jump to the next part's first PES is therefore taken as how long that PES lasts, and the sound is glued on.

I can't clear the flag and also measure against the stretch's own unit, because that unit is not yet known just after the seam. So CloseSeam marks soundInOrder with a distinct seam value, kSoundInOrderAtSeam, which is 2 and is defined beside the other importer constants. When Continue sees that value, it measures the gap against fallbackStep, the length of the PES before, the way a recording's first sound is judged. An ordinary in-order value still uses unit. The skip check also requires measure to be positive, so a zero fallbackStep cannot produce a skip. The test joins a 5.1 recording, a one- or two-picture cut with stamps that go back, then the recording again. It asserts that the last part's sound plays at its pictures' start minus its own lead.